Checking a row of `say --from` needs the console window today. The row check asks the window's music list whether a music name exists, and it keeps its own copy of the mode, volume and rate rules. Those copies can drift from the rules that `say` and `record` apply to the same options. Validating a row should not depend on window state. A row with a bad music, mode, volume or rate value should be rejected by exactly the same rules, and in the same order, as the command-line options, while its error messages stay as they are.

PlanRow currently takes a ConsoleWindow only so it can call FindMusic(w, music), which searches the IDC_MUSIC combo items. For mode and volume it runs its own ParseInt calls with ranges 0–3 and 0–100. For rate it compares the text against "8000" and "16000", and for kind it compares against five literals. Elsewhere the shared helpers are changing. FindMusic now takes a name and returns a path built from ListMusicFiles(GetProgramDirectory()). ReadClipOptions reads a ClipOptions into a MusicChoice and a rate, and returns the first BadOption in the order music, mode, volume, rate. IsSayKind holds the kind list. The window-dependent FindMusic signature is going away, so PlanRow has to move over, and that also removes the duplicated rules.

I build a ClipOptions from the row's resolved text values. An empty string must mean "not given", so a small lambda maps empty to OptionalText() and keeps the old "!x.empty() &&" guards. The fifth field, presumably dir, stays empty. The parsed MusicChoice and rate are only checked and then thrown away, because the child still gets the values as text. The voice check stays first and the messages keep their wording; only the conditions change to compare against the BadOption value. The kind check becomes !IsSayKind(kind), and the fit check is left as it is. With the window gone from PlanRow, its call in SayList drops the w argument. SayList itself still takes the window for now.

One ordering detail: ReadClipOptions stops at the first bad option. If both music and mode are bad, the row reports music, just as the old else-if chain did. Another detail: the old FindMusic added an absolute-path file to the combo as a side effect. The new check does not touch any list, so checking many rows can no longer pile entries into a shared list. Index parsing now runs over 0 to the listed count, with 0 meaning none, which matches the window's list layout.

A test should cover rows with an unknown music name, mode "4", volume "101", rate "11025" and kind "ogg", and check the exact "row N: ..., skipped" text for each. It should also confirm that empty cells fall back to defaults without error, and that "none", an index, a name without ".mp3", and an existing file path are all accepted.